Each dialog field is written as a bare setting name plus a label, such as "quilt-map.Scale". Which workspace variable it edits, of what type and within what range, is recorded somewhere else, so the two lists can drift apart. The dialog declarations in the command table should say directly which workspace variable each field edits, and the run-time settings should follow from them. That gives one place to add a field and no way to name a setting that edits nothing. The gray-map dialogs (quilt-map, light-map, sea-mask) need this as well.

Today the gray-map dialogs are bound with plain name/label pairs: "quilt-map.Scale" and "quilt-map.Offset", "light-map.Azimuth" and "light-map.Elevation", "sea-mask.SeaWhite" and "sea-mask.SeaLevel". Nothing in those pairs ties a name to a variable. The existing test only checks that every non-persisted setting in a dialog's group is one of its fields. That hints the settings are registered separately, probably by hand, though I still need to look at where. The cure is to make each field carry its target as a chain of member pointers from Workspace. The settings can then be generated from the table with the variable's own type. Keeping a separate registration list plus a consistency test would leave two sources of truth.

Most fields here are one level deep, such as Workspace::Quilt then QuiltFields::Scale, or Workspace::LightMap then Azimuth. Sea level is the odd one: the sea-mask dialog edits ws.TheSurface.Lighting.SeaLevel. It is the surface's own lighting parameter and not a sea-mask field, so the declaration needs a three-step member path. These gray-map fields take no explicit range and rely on the defaults. Only fields like size.Width get bounds, and those live in the other binding files. The selection and surface binding files have to be converted the same way, keeping any choice lists such as How and Operation. The workspace also has to gain the step that turns the declarations into settings. Running that step twice must not duplicate rows.

The test should replace the "every setting is a field" check. After the settings are generated, a sample of names should resolve to the exact workspace variable, the right SettingType, and non-persisted. sea-mask.SeaLevel must point at the nested lighting value. The row count should stay the same after a second generation. A ranged field should accept its upper bound and reject one past it.